The test support and test sources for the record writer and response decoders do not follow one consistent layout. Access specifiers sit flush left, several switch cases put the label, the statement and the break on one line, and many signatures and calls run past the column limit used elsewhere. Running the project formatter over these files rewrites large parts of them, so any real change gets buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, and the hand-laid worked-example image left readable.

Right now the writer class in this file, and the test helpers beside it, are hand-formatted. `public:` and `private:` start at column zero. `IsZero` and the slot-writing switch in the table writer put some cases on a single line, for example the `Kind::kU8` case that writes a byte, advances `uiAt` and breaks in one statement. The `bShareEqual` dedupe loop and the `WriteRecord` signature run well past the width the rest of the code keeps to. None of this is wrong, but the formatter disagrees with almost every such line. That means the first person to save one of these files with format-on-save produces a huge unrelated change.

The simplest fix is to run the formatter over the affected test sources and accept what it produces. I don't want to hand-edit toward some other style. Once the files match the formatter, later edits stay small. Hand-tuning would drift again. The resulting style is visible in the output: access specifiers indented by two, each case body on its own lines, long parameter lists wrapped and aligned under the opening parenthesis, the macro's continuation backslashes realigned, and includes sorted so `string.h` follows `pthread.h`.

There is one place where the formatter's output hurts. `WorkedExample` builds the 68-byte image with chained `U32`/`Vtable` calls laid out row by row, so it reads against its hex dump. Reflowing it would lose that. I'll fence that function with clang-format off/on and say so in its comment. The `kExpected` byte table right after it is not fenced, so the formatter reflows it into aligned columns. The bytes stay the same and only their layout changes, so I'll leave that as is.

Some lines need care because the reformatting must not change meaning. The case bodies use comma expressions, such as writing the value, then advancing `uiAt`, and for references also recording `refs[i]` and writing a zero placeholder. Splitting them across lines keeps the same statement, and `break` stays inside each case. The wrapped `if (memcmp(...) == 0)` keeps its single-statement body, `tables[i] = tables[j]`, with no braces added, so it still binds correctly. The mutation-values array in the guard-page test gets one element per line, but the values and their order are unchanged. Including `<string.h>` after `<pthread.h>` should be harmless, though it's worth a quick look that nothing relied on the old order.

No test changes its assertions. The existing suites, including the byte-for-byte worked-example check, the guard-page prefix and mutation tests and the round-trip tests, should pass untouched, and that is the evidence that behaviour is unchanged. What should hold the result in place is a formatter dry run over these files reporting no differences. If a CI format check exists, these files now need to pass it.